Today a running download can tell only one party about its progress and its end. Anyone who wants to show it replaces the single progress and completion handler, so a player and a list row showing the same item cannot both follow it. The last one installed wins and the others go silent. Several views should be able to follow one download side by side, each stopping when it wants to or when its object is destroyed. The handlers the download was started with must keep working, and everyone should hear of the end exactly once.

Right now DownloadTask keeps one progressHandler_ and one completionHandler_, and setProgressHandler and setCompletionHandler simply overwrite them. The followDownload helper hands a row's lambdas to those setters and guards them with a QPointer to the row. Whoever configured last takes the download over, including the handlers passed when the download was started. That is why the current test expects the original completion handler to go quiet while only the settled callback still fires. The cause is the single slot, so more careful replacement would not fix it. The task needs a list of observers.

I'll key each observer by a context QObject and allow one per context, so that following a second time replaces the first. Each observer stores the raw pointer as owner, which still identifies it after the object is destroyed, and a QPointer as context, which tells whether it is still alive. Adding an observer also prunes the dead ones, and removeObserver matches on owner. A handler may remove observers while the list is being walked, its own included, and the vector can shift under it. So tellObservers first snapshots the ids, looks each one up again before calling it, skips any that are gone or whose context is null, and calls a copy of the handler. reportEnd calls the settled handler, then the completion handler, then the observers. It clears the stored handlers first and the observer list afterwards, so nothing is told twice.

The helper becomes a DownloadFollower that removes its observer when it stops. Tests should pin the end order as settled, completion, then the observers, along with replacement within one context, silence after removal or destruction, and matching progress for every follower. They should also cover a follower that stops while others are being told.